The frame feeder writes marker-set names into the fixed-size name field with C-style memory calls and a hand-computed length clamp. I'd like that copy simplified and its intent documented, with identical on-wire results. Names must still be cut to fit, always zero-terminated, with leftover bytes cleared.

Inside run(), for each marker set that has a configured name, the code memsets the whole szName buffer of MAX_NAMELENGTH bytes to zero. It then memcpys min(name size, MAX_NAMELENGTH - 1) bytes. So the field always ends in at least one terminator, and bytes left from the previous frame are cleared, which matters because the same frame object is refilled each iteration. The behaviour is right, but the explicit min and the <cstring> calls are noise. I'll clear the buffer with std::fill_n and let the string's own copy member do the bounded copy, since it already clamps to the source length. strncpy is the other obvious choice, but it doesn't guarantee termination on its own, so it's worse here.

Truncation is byte-wise, so a long UTF-8 name can be cut mid-sequence. That is accepted, and I'll state it in a comment. I still need to confirm that m_names holds std::string or std::string_view, so that copy exists, and that nothing else in the file needs <cstring> before I drop the include. <algorithm> is already there. A test should cover three cases: an empty name gives an all-zero field; a name longer than MAX_NAMELENGTH - 1 is cut to exactly that length and terminated; and a short name following a longer one leaves no stale bytes behind.